The build summary for an installer gives the total size and the page size, but it doesn't say where the container's bytes go. When an installer comes out larger than the files inside it, nobody can tell how much is compressed content and how much is the container itself: headers, directory, allocation, page and stream headers, slack inside pages, and free space left at the end. I want the summary to break the container down into those parts, with figures that add up exactly, so that choices like page size or compression type can be judged by what they actually cost.

Right now BuildInstaller returns installer_bytes, page_size and files_by_type, and the summary prints the page size. The Writer knows each file's compressed size as it stores it, and it can add those up: the target's block stream's StoredSize when compressed, or the plain Size when the stream passes through. A stored_bytes total goes into the result, along with a ContainerCost for everything the container adds. The main program then prints a line showing the container as the compressed files plus a description of that cost. I'm keeping the cost in its own type instead of adding loose fields, because the breakdown has many parts and an Overhead() sum that the summary and the tests both need.

The central rule is that nothing goes missing. Stored bytes plus the overhead parts must equal container_bytes, and container_bytes must equal installer_bytes minus stub_bytes. Each part has to be non-negative. Free space at the tail should stay under eight pages, assuming the container grows by extents of 8 pages; I'll confirm that growth rule in the volume code. For type 0, files are stored as-is: stored bytes equal the package total and stream headers come to zero. For a compressed type, stored bytes fall below the total and stream headers become positive. The directory always takes at least one page.

The test should run type 0 and type 5 at a small page size (600) and type 5 at 4096. It should check every identity above, that cost.page_size matches the requested size, and that the eight parts sum to Overhead(). Since BuildInstaller is already being changed, I also want disk-write failures reported against the output path the user gave, with the system's reason, rather than the temporary file's name.